The test helper that answers message boxes has two overlapping constructors: one takes a single button, the other a list of buttons. Callers mix the two forms. I want a single way to give answers, so the helper stays small and its call sites read alike. Related assertions that check one outcome together should also be tidied into single checks.

Right now ModalAnswerer has one constructor that takes a single QMessageBox::StandardButton, defaulting to Ok. All it does is wrap that button in a one-element vector and forward to the vector constructor. Keeping both means two overloads doing the same job. I will drop the single-button form and give the vector constructor the default {QMessageBox::Ok}. Every call that passes a bare button then has to use a braced list, such as {answer} in quit() here. Other test files do the same with {QMessageBox::Ok}, including those that also pass a probe. The "not empty" rule on the list still holds, because the default has one entry. A caller that passes no arguments gets the same Ok answer it gets today. The default-constructed case probably still works, but call sites elsewhere in the project still need a look.

In the same pass, I'm folding paired EXPECT_EQs that describe a single result into one comparison of a std::pair. In HelpButtonTwiceBringsBackThePlaylistView, that covers the list row (2) and the grabbed image. A failure then shows both values at once. The test keeps checking the same two facts, so nothing new needs pinning down.